The editor only lets me take back the most recent change; once something is undone, I cannot get it back except by redoing the edit by hand. I want a redo command, on the toolbar and as an action, that reapplies an undone change. Undo and redo should stay enabled only when they can act.

Right now TBUndoClick checks that a document is open and then calls RestoreUndo. RestoreUndo asks UndoHistory to restore the newest entry into State and the canvas P1. If that works, it refreshes the whole window and repaints the palette bar. PushUndo records an entry and refreshes only the undo button. All of this history logic sits in the window, so a redo stack bolted onto UndoHistory here would mean more window-side bookkeeping. Since the main window now owns an Editor that holds the state, history and tools, I'm moving undo and redo into it. Edit.undo() and Edit.redo() report what changed, and a single RefreshFor turns that into the right refresh. Recording goes through the editor as well, so PushUndo and RestoreUndo are no longer needed in this file.

There are a few edge cases. With no document open, or an empty history, the call probably returns no changes, so nothing is refreshed; I should confirm that. A restore that touches the palette must still repaint the palette bar. A new recording has to disable redo. Beyond this file, the header needs TBRedo and ARedo, redoAvailable, and RefreshUndoButton handling both buttons. Callers of PushUndo, such as the offset edits, need a look.

Tests should cover these points. Undo then redo should return the document to its state before the undo. Redo should be disabled after a fresh edit. Both operations should do nothing when no document is open.